When a maker republishes a release record quickly, say to change the rollout from 10 % to 90 % within the same second, the new record has the same size and nginx's modification time in whole seconds may not change. The next client check can then get a 304 and keep the old record. A related worry is the site that serves the record and its signature as two separate files: a check that runs while the maker republishes may pair one record with another record's signature. The next check must see the republished record, and such checks must never report the release as "not signed".

nginx builds its validators from the file's modification time in whole seconds and its size. A release record that differs only in its rollout, 10 against 90, is byte-for-byte the same length. If both publishes land in one second, the replaced file can keep the validators of the file it replaces. A client holding the earlier record then gets a 304 on its next check and keeps the 10 % record. The fix belongs in the publishing side, in how publish_replace_file stamps the new file: its time must never equal the replaced file's time in whole seconds. A file from this second moves one past it, and a file already ahead of the clock moves one past that. Padding the record to change its size is not a real fix, because a later record can grow back to the same length.

In this hosting test file I want the end-to-end proof against the real nginx, not only a unit test of the timestamp. I add a small publish_tool helper that runs the tool's publish command with a rollout, the way a maker runs it. The test sleeps to the start of a second, publishes at 10 %, lets a fresh client check, then publishes at 90 % and checks again. The stored version.json must be the second record. Each attempt uses its own client folder so no earlier state is carried over.

Whether both publishes fell in one second is decided from the records themselves. I compare the 34 characters starting at "published": in each. That is not guaranteed on a slow machine, so the test tries up to 5 times and only fails the same_second expectation if no attempt managed it. Inside each attempt I assert that the rollouts are 10 and 90 and that the sizes match. Without those assertions the test could pass for the wrong reason, with the size alone changing the validator.

The second test covers the site without the one combined object, reached at /two-files on the lab server. There the launcher reads the record and its signature as two requests. A publisher thread calls publish_zip in a loop with rollout 10 + round % 90, so nearly every record is new but of the same size. Meanwhile the main thread runs checks for 3 seconds. Any non-zero status or "not signed" in the output counts as a failure, and I keep up to about 4000 characters of their text for the report. I also count how often the launcher logs "do not match; asking again" and print that with the totals using printf, which needs <cstdio>. The stop flag and the publish counter are std::atomic, since two threads share them.

The assertions I want are these. No check ever fails or reports "not signed". Publishes outnumber checks, so the race was really exercised. The lab log has exactly one 404 for /two-files/api/get_version.signed per check, which shows every check went down the two-file path rather than some combined one.

This test needs the signing key to sign in-process, so it reads dev_key with release_read_secret_key_file and skips, like its neighbour, when there is no key. Both tests are timing-dependent by nature. I keep them tolerant through retries and counts rather than fixed sleeps between steps.